The main window still falls short in several small ways. The title says "Tavro Client" when the product is Oskel. The tray tooltip never names the user or their status. Clicking the status picture does nothing, though clicking the name beside it opens the status menu. When the connection drops, nothing tells the user, and nothing says when it comes back. The window forgets its position and size when it is hidden to the tray and when the program restarts. A manual sign-in or sign-out closes conversation windows without warning, even if they hold text the user has not sent yet.

Right now the constructor sets the title to "Tavro Client" and a starting size of 230 by 520. Nothing saves or restores the geometry. The status button opens the status menu through a clicked connection, but the status picture next to it is a plain label that ignores clicks. signedInChanged feeds only showSignedIn, so a lost connection has no visible sign. N11Click calls core_.signOut() and then btnLoginClick(Origin::SignOut) directly. After the sign-in dialog is accepted, btnLoginClick calls core_.signIn(request) directly as well. Both paths end up closing the conversation windows, and neither asks first.

For unsent text, the main window does not own the chat windows, so it should not reach into them. I'll have the owner inject a count instead, through setUnsentCount with a std::function<int()>. A confirmUnsent helper runs `go` at once when the count is zero or no counter is set. Otherwise it asks through MessageBoxes::show with BoxKind::Confirm and calls `go` on yes or an optional `declined` on no. The question uses singular wording for one window and a counted plural for more. In the sign-in path, declining has to put the button back to text("s_log") and enable it again, because it was disabled and repainted before the dialog result came in. Leaving it disabled would strand the user.

For the connection note I add a second slot on signedInChanged and show the text in the status bar. When the signal goes false, I decide whether the loss was involuntary by checking !core_.state().StayOffline: a manual sign-out or being sent away sets StayOffline, and a dropped socket probably does not. A lost connection shows a persistent "trying again" message and sets connectionLost_. A deliberate sign-out clears the message. On sign-in I show "Connected again." for 10000 ms only if connectionLost_ was set, and otherwise clear it. connectionNote() returns statusBar()->currentMessage(), so tests can read the note without poking at widgets. In myStatusShown, the tray tooltip becomes "Oskel Client - name (status)" while signed in and plain "Oskel Client" otherwise. That depends on myStatusShown firing again on sign-out, which I still need to confirm.

For geometry I store the base64 of saveGeometry() under the MAINWINDOW setting. I restore it in the constructor. I save it in hideEvent when the event is not spontaneous, which covers hiding to the tray, and also in closeEvent when the program really exits. When a non-spontaneous show brings the window back from the tray, showEvent restores the stored geometry, so wherever the window manager would place it does not matter. Spontaneous events, such as minimising handled by the window system, are left alone so restoring does not fight the system.

The picture click goes through an event filter installed on statusPicture_. On MouseButtonRelease it pops up the same menu just below the picture, and it sets a pointing-hand cursor. Subclassing QLabel only for this would be more than the job needs. The header needs the overrides, the new private helpers and the two members. The owner of the chat windows must call setUnsentCount.

Tests should cover several things. The title and the tray tooltip, both signed in and signed out. A click on imStatus opening the menu. After the server is killed, the lost note appears; after it restarts, "Connected again." appears; after a manual sign-out, the note is empty. The geometry should survive hide, move, show, and a brand-new window on the same database. Finally, N11Click with unsent text: answering No keeps the user signed in with both windows open, and answering Yes with two drafts shows the plural wording and closes the windows.